The buffer tests spell their expected bytes through a little-endian builder that takes a width and a list of values, chained across several widths. Reading such an expectation means working out each value's width and byte order in your head, and a mistake in width or order is easy to miss. Wrapping test bytes so that ASan catches overreads also takes a separate copying wrapper. A failing truncation case reports only its byte count, not which case failed. I want expected bytes written just as they sit in memory, and a failure that names its case.

Right now each expectation in these tests goes through `le`. It takes a width and a list of values and pushes each value's low bytes first. Calls chain, so `le(4, {1})(1, {'A'})(4, {...})(8, {...})` builds one byte vector, and `.bytes` pulls it out at the end. It works, but the reader has to do the encoding themselves. They must see that `0xFFFFFFFE` in a 4-byte slot is -2, that `0xEEFF0011` is the truncated low half of the unsigned long, and that `0xD83D` lands as `3D D8`. These tests are about byte layout, so the expectation should be the layout itself.

The simplest form is a hex string read as bytes in memory order. A helper takes the digits, drops the spaces, and parses each pair with `std::stoi` in base 16. The spaces exist only so I can group bytes by field, such as `01000000 41 FEFFFFFF`. That grouping shows each value's width directly, which was the one thing the builder's width argument supplied. Little-endian order is then plain on the page: `04030281` for `0x81020304`, and `1100FFEE` for the low 32 bits of `0xAABBCCDDEEFF0011`. I could keep `le` and add comments, but the comments would repeat the encoding and could fall out of step with it.

The `Exact` struct copies a `Raw` into a const member and hands out a view. The point is that the view's bytes end at the end of their heap block, so ASan flags any read past them. The copy does not add anything when the caller can hold the `Raw` directly. A free `view` function that wraps a `Raw const&` in an `XBufferC` of its size is enough. Each use then keeps its `Raw` alive itself, as `odd` and `raw` do. One thing I still need to check is that a `Raw` built byte by byte in `hex` keeps its block close enough to its size that ASan sees the boundary. That property is the whole reason for the helper, and the tests lean on it.

In the truncation test, the cases become hex strings iterated as `std::string`, each one turned into a `Raw` inside the loop. That makes the failure message easy to improve. Streaming `digits` instead of `raw.size()` names the exact case. It matters because three cases, `01000000`, `FFFFFFFF` and `01000080`, share a size of 4 and cannot be told apart by length. The empty string has to parse to an empty vector, and the loop handles that because it never runs.

I have to transcribe each builder expression exactly. In the wide-string test, the count of 5 becomes `05000000`, the UTF-16 units become two-byte little-endian groups, and the two empty strings become two zero counts. In the odd-surrogate buffer, the trailing one-byte `5A` must stay a single byte, so that `getChar` reads it after the text. In the typed-operator test, the three trailing 4-byte values 0, 0x100 and 0x100 become `00000000 00010000 00010000`. The `memory` array further down is written as plain bytes and can stay as it is.

The tests themselves should pin down the same facts as before. Each typed operator writes its fixed width in little-endian order. Surrogate pairs come out as two units. Truncated or lying counts read as empty and leave the position at the end. The only differences should be the easier-to-read expectations and the case names in failure messages. If every expectation still passes, the transcription is right, because a wrong byte in the hex would fail against the unchanged writer.